The test HTTP server can only send a finite, fixed-length reply. Tests cannot check how a client copes with a response that never ends. Sending is also a plain blocking loop, so a client that stops reading can leave the server stuck in that send. Stopping the server then hangs.

I want a canned answer to be able to stream its body over and over with no Content-Length, until the client goes away. Sending any answer should give up when the client stalls and should stop promptly when the server is being stopped, so tests never hang.

Right now `answer` builds the status line and headers, always including Content-Length. It then loops `::send` with MSG_NOSIGNAL, retrying on EINTR and breaking on any other failure, and always returns true. Those sends block. If the peer stops reading and the socket buffer fills, the thread sits in `send` indefinitely. The wake pipe that `waitReadable` already watches for shutdown is never consulted here. That is tolerable for short bodies, but an answer that repeats its body forever would make it certain.

I'll pull the sending into a helper that polls the client for POLLOUT together with `wakeRead_` for POLLIN, and only then sends with MSG_DONTWAIT. It reports one of three outcomes: everything went out, the client is gone, or the server is stopping. EINTR on poll and EINTR or EAGAIN on send just retry. A poll error or any event on the wake pipe counts as stopping. A five-second poll timeout, or a send returning zero or failing, counts as client gone. A wake-aware poll is what lets a stop interrupt a stalled write, which a socket send timeout would not.

For an endless answer I leave out Content-Length, send the headers plus body once, then keep resending the body while each pass completes. I guard on a non-empty body so an empty one cannot spin. `answer` now returns false only for stopping. Callers probably treat that as "leave the accept loop", which still needs a look. The answer struct also needs the new flag.

Tests should pin down several things:
- An endless response has no Content-Length.
- A client can read several copies of the body and hang up without breaking the server for later requests.
- Stopping the server while a client has stopped reading returns promptly.
- Ordinary answers are unchanged.